The png_format helper, which maps a mode string to a libpng format constant, is written as a string of separate if/return statements. I'd like it restated as a single expression, so the mapping reads as one table-like choice. Behaviour must stay exactly the same.

Right now png_format checks the mode in a fixed order. "l" gives PNG_FORMAT_GRAY, "rgb" gives PNG_FORMAT_BGR, and "rgba" gives PNG_FORMAT_BGRA. Any other string, including an empty or unknown one, falls through to PNG_FORMAT_RGB. The blue-first orders for "rgb" and "rgba" look deliberate and tie in with the nearby comment about what a colour map entry holds, so I keep them as they are. I'm not "fixing" them to RGB.

I'll write it as one return with a chained conditional, aligned so that each mode sits beside its constant and the fallback ends the chain. I'm not using a lookup map: for three entries it would add allocation or static setup, and it would hide the default case. The order of the checks and the final fallback stay the same, so no caller should notice. A small test should cover all four results, with some unknown string such as "rgbx" or "" giving PNG_FORMAT_RGB.